The export dialog tests mix two things: the standalone export dialog and File > Export run from the main window. That second test pulls the main-window fixture into a file that otherwise needs no window, and it belongs with the other File menu window tests for Save As and Import. Many checks also assert one field at a time, so a failure names a single value and hides the rest of the state. I want the dialog file to cover only the dialog, the window export to live beside the other File menu window tests, and related values checked together.

Right now the file opens by saying it covers the export dialog without a main window and also File > Export from the main window. The second part is the ExportWindow test, built on lvtest::WindowTest. It opens a ten-row table, selects rows 4 and 1, and drives the modal dialog from a QTimer. It expects a CSV of "r2" and "r5" and a cleared selection. Then, with Working set, it expects the "Some work is doing,stop it?" question. That test is the only reason this file includes loadwindow_fixture.h, QItemSelectionModel and QTableView.

The save-as window test file already covers File > Save As and Import through the same window fixture, so the export window test goes there, with the includes it needs. Its header comment should then list export of the list's selected rows. This file keeps only the ExportDialog fixture. vxtest::App() probably came in through the window fixture, so I include qtapp.h directly, or SetUp stops compiling once that include goes.

MakeAllTypesTable now returns the path it writes, and the save-as file is to use it that way too. SetUp can build the TTableRows straight from that return value instead of writing the table and then repeating Dir.Path("all.dbf").

The column test makes a long run of single assertions: a count of 12, the first two ticks, then the ticks and ColumnFields entries after a move. When one of these fails, I learn one bit and not the whole list. I add a small Columns() helper. It writes each column's tick as '1' or '0' in list order, then the field number of each entry in ColumnFields. At the start it should read "101111111111 0 1 2 3 4 5 6 7 8 9 10 11". After QTY goes up and the last column is pushed down, it should read "011111111111 1 0 2 3 4 5 6 7 8 9 10 11". The twelve characters pin the count, so the separate ASSERT on Count() can go. I keep the check that item 0's text is "QTY [N]", because the field list alone does not prove the label moved with it. Checking once after both moves still covers the up move, since moving the last item down must change nothing. The edge case it shows is that the last column stays last and keeps field 11. The two NumberEdit values and enabled state become one tuple of {1, 4, false}.

In the bare-name export test, Exporting and the enabled state of BitBtn5 and BitBtn6 become one tuple, {false, true, false}, with a note that the dialog is unlocked again. I keep the check on the message text "File Exported To:" plus the path, since that tells the user where the file went. I drop the check on the box's caption, which says little beyond the text.

The other test files get the same treatment: the progress window checks fold into one Seen() string, and the find and replace options become tuples. The tests should still pin down the same things as before: the column ticks and fields move together, the dialog unlocks after an export, the result path is reported, and the window export writes only the selected rows and refuses while a worker runs. Only where those tests live and how failures read should change.